Right now the Qt-to-suite key translation exists in three places. FrmControlCendral and KvDbGridWidget each carry their own codigoTecla, and the lookup dialogs use a separate helper. The copies have already drifted: only the grid maps Shift, Control and Alt. A key could therefore reach one window with a different code than another. I want one shared translation that every window and dialog uses, so keys behave the same everywhere.

Today FrmControlCendral::codigoTecla and KvDbGridWidget::codigoTecla both take a raw Qt key int. They map F1–F24 to 112 upward, pass A–Z and 0–9 through unchanged, and switch on Return/Enter, Escape, navigation keys and so on. The grid's version also returns 16, 17 and 18 for Shift, Control and Alt, and the form's does not. The grid also has its own mascaraShift. The lookup dialogs use codigoTeclaSuite and shiftSuite from lookup/TeclasSuite.h, which take the whole QKeyEvent. So there are three tables, two modifier helpers, and differences between them. I'll move the key function and the shift mask into suitelib/Teclas.h as suite::codigoTecla and suite::mascaraShift, and make all callers use them. The lookup dialogs keep their colour helper through lookup/ColorSuite.h.

I'm choosing the QKeyEvent signature that the lookup helper already uses over the int one the two widgets use. The event carries the key and the modifiers, and it leaves room for cases the int alone can't distinguish. The window and dialog callers change to pass *event, while the central form's test still passes raw Qt keys. The shared version has to keep the Shift, Control and Alt codes, because the grid's key-up and key-down logic relies on them. The test for the central form now calls suite::codigoTecla and should keep pinning F1 to 112, F9 to 120, F12 to 123, Return and Enter to 13, and A to 65.